Today the text editor can only say yes or no when asked whether it has an inner edit. It cannot say which kind of native edit it made, and a memo and a single-line edit answer the same. Callers need to know the actual class: the multi-line one for a memo, the single-line one otherwise, and none for the base editor. A test should check these three answers. The editor's constructor steps and exit handling should also live under names that subclasses and tests can reach and reuse.

Right now the text editor's constructor does everything in one place. It calls the factory into FInnerEdit, parents the inner edit, clears its ParentShowHint, makes it the inner control, and drops dkTab when in place. The base class exposes a virtual HasInnerEditClass that is false by default and that the text editor overrides to return true. That boolean cannot tell a memo's multi-line inner window from the single-line one. I want the base to expose a virtual GetInnerEditClass instead, returning nullptr by default. HasInnerEditClass then becomes a non-virtual check that this class is not null, so existing callers keep working.

In the text editor, GetInnerEditClass returns FInnerEdit's ClassType when it exists. Before the inner edit is made it falls back to TcxCustomInnerTextEdit's static class. That fallback matters because the query could be asked during construction, before the factory has run. I'm also splitting the constructor into CreateInnerEdit and InitInnerEdit as protected steps. A descendant can then run them one at a time or sit between them. The Tab-key adjustment for in-place use stays in the constructor itself after both steps. The header comment for these steps needs to describe ownership and the hint behaviour.

DoExit becomes HandleExit, both in the override and in its call up to the base. The base's own rename to HandleExit has to happen alongside, and other overrides of DoExit probably need the same rename; I still need to check where those are. The test should pin down the three class answers: the default text edit gives the single-line class, a TcxMemo gives TcxCustomInnerMemo, and a bare TcxCustomEdit gives nullptr. It should also confirm that NeedsNoInnerEdit stays false for the base editor.